The automation transport tests only ever stand up the fixed window set "main", "tool-json" and "tool-markdown", so nothing covers how SSH commands behave over the automation socket. SSH commands such as listing saved connections should answer normally when invoked from the SSH tool window ("tool-ssh"), and should be refused with a clear config error when invoked from any other window, such as "main". That behaviour needs a test, so that SSH data stays scoped to its own window and a regression is caught.

The test fixture `Transport` writes an old automation.json, chmods it, and calls `shell::AutomationTransport::start` with a hard-coded label list of "main", "tool-json" and "tool-markdown". No test can authenticate as "tool-ssh", so the window-scoping of the SSH command group (ssh_list_connections and the rest) is never exercised over the socket. I want the fixture to take the labels as a parameter. It keeps the current three as the default so every existing test keeps working untouched. I am making the constructor explicit so a bare vector never converts silently into a fixture. I considered a second fixture type, but that would duplicate the setup for a single test. That also means including <vector>.

The new test builds a transport with "main" and "tool-ssh", and opens one client for each with its own token. The tool-ssh client invokes ssh_list_connections with empty args and should get an ok reply whose value is an empty array. That depends on no connections file existing in the fresh test environment, and probably on a missing file reading as an empty list, which I should confirm in the connections reader. The main client sends the same command and must get ok:false with error code "config" and the context "SSH 命令只能从 SSH 工具窗口调用", with null details.

I compare the whole serialized JSON text rather than single fields. That pins down the key order, the reply id echo and the exact message wording. Using different ids (1 and 2) makes sure each reply comes back on the socket that asked for it.